The offline tool's commands each parse their own arguments and write their own usage text. The checks and messages differ from command to command, and a mistyped or out-of-range value is sometimes accepted without complaint. I want every command to be checked the same way and to produce the same kind of refusal. I also want `cornavox-offline help [COMMAND]` and `--help` to print a consistent synopsis and description for each command on standard output.

Today `listParameters` takes a raw `juce::StringArray`. It rejects positional words with a hand-written usage string and reads `--language` through `offline::option`. It then checks that the language is among `Translation::getLanguages()` and fails with "no dictionary for language …". That check only runs after `ApplicationModel` is built. The registration crams the option syntax into the usage text. The shared helpers `option`, `options` and `positional` are being dropped in favour of an `offline::Arguments` object. Registrations now carry the positional arguments, a list of options, and a description. From those, `synopsis()` builds the usage line.

So this command takes `const offline::Arguments&` and asks `args.choice("--language", {}, languages)`. That call refuses a language with no dictionary. The refusal now happens before anything is read, which the old ordering did not guarantee. An empty choice still means the configuration's own language. The registration declares `--language NAME` as an optional option, and its description explains where the choices come from. A test should pin down four things. A bad language is refused. A positional word is refused. No `--language` keeps the configured language. `help parameters` prints the synopsis "parameters [--language NAME]".